Getting the RTF of a long text on a worker is far slower than it should be. The worker currently gets a copy of the document and first rebuilds a full QTextDocument from it, only to write that document out. Rebuilding costs much more than the writing itself, especially for texts with very many short lines. The writer should instead write the RTF directly from the copy of a document, on any thread. The bytes must be identical to writing the document it was taken from, so that the saved or compared RTF does not depend on which path produced it.

Today the writer only knows QTextDocument. Its `write` walks the blocks twice. The first pass sums a size bound from each fragment's length. The second writes the runs: a paragraph end before every block but the first, then each fragment's text with NULs removed and leading line ends split off, then its attributes, and finally the empty-paragraph alignment. `alignOf` reads the block's format, and `attributesOf` caches attributes by `charFormatIndex`. So on the worker the large-text path has to turn the DocumentCopy back into a document with `makeDocument` before it can call `writeRtf`. Building that document, with a text layout for every paragraph, is the cost I want gone.

The copy already holds everything the writer reads. It has the raw text, the document's formats by index, and blocks carrying a block-format index and the index of their first run. Each run has a position, length and char-format index. What I need is for `write` to read paragraphs and runs through one shape that either source can provide. I'll make `write` a template over a paragraphs object with `forEach(paragraph)`. The callback receives an `Align` and a `runs` callable, and returning false stops the walk, which the give-up check every `kBlocksBetweenLooks` paragraphs needs. Each run offers `length`, `text`, `formatIndex` and `format`. `DocumentParagraphs` wraps the document as today, and `CopiedParagraphs` wraps the copy. I prefer templates to a virtual interface because the run callbacks sit in the hot loop, and the writer body stays single, so the two paths can't drift apart in what they emit. I don't want to always copy first and write only from copies, because that would add copying cost to the synchronous path for small texts.

A few details must match byte for byte. "Not the first block" becomes `blocks > 1`, since the counter is incremented before that test. `alignOf` now takes a QTextBlockFormat so both sources can share it. In the copy, a block's runs end at the next block's `firstRun`, or at `runs.size()` for the last block. A run's text is `copy.text.mid(position, length)`, which relies on `toRawText` positions matching fragment positions. The copy's formats are `allFormats()` with the same indices, so the `known_` cache in `attributesOf` works unchanged. Clearing ObjectIndex doesn't matter because the writer never reads it.

There are edge cases in the copy. A negative or out-of-range block-format index falls back to Left. Char formats are fetched with `value()`, so a bad index gives a default format rather than a crash. Alignments are computed once per format into a vector, because converting `toBlockFormat` for every one of a million paragraphs would be wasteful. The document-backed Run holds a reference to a local fragment, which is fine since it only lives inside the callback.

Elsewhere, the header needs a `writeRtf(const DocumentCopy&, const RtfDefaults&)` overload with a forward declaration. It bumps `tWrites` like the other one. The caller in the text area can then drop `makeDocument` and hand the copy straight to the worker. The DocumentCopy header comment should stop saying the worker makes a document of it.

Tests should pin down that `writeRtf(copyOfDocument(doc), d)` equals `writeRtf(doc, d)` across several cases:
- an empty document
- empty paragraphs with each alignment
- several char formats
- fonts and colours numbered in first-use order
- NULs in the text
- fragments starting with `\n` or `\r\n`
- many paragraphs, past 1024

They should also check that the write counter counts the copy overload.